The GUI test helpers use capitalised free-function names: RunGuiTest, InitTestEnvironment, StartProgram, StopProgram, UnnamedControls and RepeatedNames. The rest of the test code uses lower camel case, such as begin, start and bytesOf. These helpers should follow that convention so the test code reads consistently and new tests don't copy the odd style.

In this header, RunGuiTest is the template main() for GUI tests. It calls InitTestEnvironment, builds a QApplication and runs QTest::qExec. The comment on TestProgram::start refers to StartProgram. Member functions here (begin, start, end) are already lower camel case, so the capitalised free helpers are the outliers. I rename RunGuiTest to runGuiTest and make it call initTestEnvironment. I also fix the comment to say startProgram, so it doesn't name something that no longer exists. Nothing else in the template changes.

Since this is a plain rename with no aliases kept, every caller has to move in the same step or the build breaks. That means each test's main(), the environment setup definition, TestProgram::start and end, the direct StartProgram and StopProgram calls in several tests, and the UnnamedControls and RepeatedNames checks in the web wizard test. I should also grep for any remaining capitalised uses. No behaviour changes, so the existing test suite compiling and passing is the check.